The adapter models' timing table is named as if it held specifications, but its own comment says the values are estimates drawn from how the drivers work. Readers, and anyone adding a model, may take them for vendor-published figures. The type, the table accessor and the model's pointer to its entry should be named for what they are, modelled parameters, and behaviour must not change.

Each model today is an AdapterSpec: a name, a summary, an RTS delay, a hand-over mode with its timing, a CTS report mode and a seeded-phase flag. They live in a table called SPECS, which adapter_specs() exposes, and every AdapterModel keeps a spec pointer that held_release_ns, adapter_init and adapter_reset read. The table's comment says plainly that these are estimates. Because "spec" appears at every use, a comment alone does not stop readers from treating the numbers as authoritative. A type alias that keeps the old name would leave two names for the same thing, so I am renaming it outright: AdapterParams, PARAMS_TABLE, adapter_params_table() and a params member, plus the local variables that follow from them.

No logic changes. adapter_find still does the same name comparison, adapter_names still joins the names with ", ", and the seeded phase is still taken from mix(seed) modulo cts_ns. The longer adapter_init signature now wraps onto two lines. Several places use the type and have to follow: the test helper make, the adapter field in SimOptions (its name stays adapter), and main, which passes the model's name, phase and period to event_adapter. I also need to grep for any other callers of adapter_specs(). The existing tests should still pass once their identifiers are updated, and they are what confirms that the lookup, the names list and the timing behaviour are unchanged.